Threads still inside a call while the program exits can read the zero-response table after its destructor has run, and so can the entry pointers that bootstrappers keep. A lookup made during another unit's static initialisation may also find the table not yet built. The table should be complete whenever it is first used and stay valid until the process ends.

Right now `zeroResponseTable` is a namespace-scope const map filled by `buildTable()` during this unit's dynamic initialisation. `findZeroResponse` reads it directly and hands out pointers into its entries. That leaves two windows. If another translation unit's static initialiser calls `findZeroResponse` before this unit has run, it sees an empty map. At exit the map is destroyed while other threads may still hold, or be about to dereference, pointers into it.

I'll move the construction into a function-local static wrapped in `detail::NeverDestroyed`, as the other table files are doing, so the table is built on first use and its destructor never runs. `findZeroResponse` will go through that function rather than the global. The exported name stays, as a const reference bound to the same object, and the header declaration and its comment change to match. Dropping the global altogether would break existing readers of it.

A test should show two things: a lookup made from a static initialiser in another unit finds a known entry, and the returned pointer equals the address of the entry reached through `zeroResponseTable`.